Writing a memory stream from start to finish is slower than it should be. Each write at the end first zero-fills the new bytes and then copies the data over them. Appending, the usual way a stream is written, should copy the data once and behave exactly as before.

Today `TMemoryStream::Write` works out `end = Position_ + count`. If that is past `Bytes_.size()`, it calls `resize(end)`, which value-initialises the new bytes to zero. Then it `memcpy`s the caller's buffer over them. When the position sits at the end, which is the normal case while a stream is filled, every byte is touched twice for nothing. I want a fast path for exactly that case. When `Position_` equals `Bytes_.size()`, I insert the buffer's bytes at the end of the vector in one range insert, move `Position_` to the new size and return `count`. I'm not adding a `reserve` scheme of my own. The vector's own growth on insert should probably keep repeated appends amortised.

The other cases keep the old path. Writing inside the data overwrites and grows as needed. Writing after a seek past the end still has to zero-fill the gap, and `resize` does that. The early return for `count == 0` stays first. A test should check three things: that many small sequential writes give the same bytes, size and position as before; that a write after seeking into the middle overwrites and extends correctly; and that a write after seeking past the end leaves zeros in the gap.